When the preferences sheet opens with props available, it turns the club on, but the ray tracer is never told. While the ray tracer is the drawing engine, the club stays hidden there. Opening preferences should make the ray tracer show the club, just as the menu's club command already does.

Today ClubCommand flips ShowClub and then, if RayTracingAvailable, RenderEngine is kRayTracerEngine and s.rtShowClub is set, calls rtShowClub(ShowClub). The objects page of the preferences sheet, on opening with PropsAvailable, sets ShowProps and ShowClub to 1 directly and never calls rtShowClub. The sheet only reaches the app through PreferenceHooks, which hold setRenderEngine and writeSettings. So the ray tracer keeps its old club state. I will move the ray-tracer check out of ClubCommand into its own exported function that takes the Seams. Both the command and the sheet then go through the same test. Reaching into the Seams from inside the pages is the other route, but that would tie the preferences code to the command layer.

I give PreferenceHooks a third callback. PreferencePages passes it to CObjectsPage. The page calls it only after setting ShowClub, and only when PropsAvailable holds. The shell's openPreferences lambda now captures this so it can pass m_seams. Callers that build the hooks as an aggregate, such as the opening test, need not have the new member filled. The test should start with ShowClub at 0 and check that the callback fires exactly once and sees ShowClub already at 1.